Counting the lines of a large file is too slow when a file has millions of lines. The change in such a file often sits near its end, so every line before it gets counted. Line counts must come out faster and stay exactly as they are now.

CountLines now calls memchr once for every newline, and once more to find there is none left. On a file of short lines that means one library call for every few bytes, and the call's overhead dominates. The cost matters because the change in a large file is often near the end, after millions of lines. A loop that compares each byte with '\n' and adds the result is something the compiler can vectorise, counting many bytes at a time. A single size_t counter probably vectorises less well than a narrow one, though.

So I count in blocks of 240 bytes into an unsigned char. 240 is below 256, so a byte can hold the count of a whole block without wrapping, even when every byte is a newline. After each block I add the count into lines. I take each block with substr, so the last, short block is handled and an empty text gives zero. A test should pin counts for an empty string, a text with no newline, a text of all newlines longer than one block, and lengths at and just past multiples of 240.